The record-check library and its file checker handle DEUEV, EEL and BNA files, but not DGUV files: employers' reports to the statutory accident insurance, meaning wage statements (DSLN), master-data requests (DSAS) and the data centre's answers (DSSD). DGUV files cannot be checked at all today. We want DGUV checks for the header (VOSZ), communication (DSKO), data and trailer (NCSZ) records. They should follow the same calling shape and error-block conventions as the existing procedures. The file checker should accept DGUV files under "dguv", and the checks must not allocate memory.

The public header declares each procedure's record checks in its own section, all in the RecordCheckFn shape: charset, flags, record, length in/out, an errors buffer of DbfeBlocks, sender kind, summary and timestamp. The trailer check takes an extra record_count. DGUV should get the same set, placed between EEL and BNA. The section comment must carry what a caller cannot guess. That means the full and shortest lengths (VOSZ 105, DSKO 415 or 341 with TVR_FLAG_SHORT, NCSZ 63), the variable lengths (DSLN 494 plus 59 per ANZAHL-UV group, DSSD 570 plus 89 per entry), and the three SenderKinds 75, 76 and 77 that the header check hands back, with 0 for any other marker.

The real difficulty is DSKO. The shared DSKO machinery, driven by a DskoProfile, tests VERFAHREN against one word. In DGUV the word depends on the file's SenderKind: a wage-statement sender names UVELN, a master-data request names UVSDD. I could write a separate DGUV DSKO check. That would duplicate every other DSKO field rule, so I prefer an optional hook on the profile. When the hook is null, the profile's own word still applies. The BNA statement profile then sets the hook to nullptr explicitly, because the profile is built positionally and the new member sits before check_sender. The DGUV reserve field may also need its bytes tested by a hook rather than a fixed code, so the comment on DskoCodes::reserve should note that kNoCode means the check_confirmation hook does that. I am also merging check_creation_stamp_and_time into an overload of check_creation_stamp, since the time variant is simply the same rule with more input.

I need to be exact about the edge cases. If *length is negative, VOSZ and DSKO write their full length back before reporting the length error. DSSD writes its length back in every case, and the remaining checks write nothing. The header comment has to say this plainly, because callers size buffers from it. For DSLN, DSAS and DSSD I will say openly that the checks test only the length and the identifier for now, rather than imply field checks that do not exist. The trailer compares its fields with the summary when one is given. It compares its count with record_count only when record_count is not 0. sender_kind and timestamp are ignored.

Beyond this header, the file checker has to include the DGUV exports table and list a "dguv" procedure, which is probably backed by an exports.def of its own. The testkit also needs DGUV builders for VOSZ, DSKO, a DSKO with nine errors, and NCSZ.

The no-allocation test is the place to pin this down. It should run a DSKO with SenderKind 77 (expect 0), the nine-error DSKO (expect 9), the same valid DSKO with TVR_FLAG_SHORT (expect 0), and a bare 494-byte DSLN (expect 0). It should also check a DGUV header and a trailer with record_count 1, and do all of this with no call to operator new. Further tests should probably cover the VERFAHREN hook and show that a SenderKind 75 file rejects UVELN.